Checking a SignalFrame can take time that grows with the square of its size. A frame in which many tables lead again and again to one long vector of strings or tables makes the check follow that vector once per reference, so a crafted frame of a few MB would cost on the order of 10^12 steps. Every replay record, socket message and target frame passes this check. The check should stay linear in the frame's size and refuse such frames early. Callers also need to tell a broken frame, one whose Double values are misaligned, and one refused for its work apart.

Today FrameChecker walks a frame once. It mirrors the generated flatbuffers verifier's bounds, alignment, string-terminator and table-count rules, and it returns false at the first fault, including a Double vector whose values sit off an 8-byte address. VerifySignalFrame and VerifySizePrefixedSignalFrame do the prefix and root-offset checks inline and then call Root. SignalFrameAlignmentFault goes another way: it runs the generated VerifySizePrefixed<SignalFrame> and then a separate DoublesAligned walk over every Signal's arrays. That walks the frame twice and inherits the generated verifier's cost.

The cost comes from following every offset. Like the generated verifier, the checker checks a table or a vector of offsets once for each offset that leads to it. kMaxTables caps the tables entered at 1,000,000, but it does not cap the string elements followed. Tables that share one long vector therefore cost tables times vector length. Memoising visited offsets would fix the cost, but it needs memory proportional to the frame. It would also break the exact match with the verifier's count of shared tables, which counts one per reference and which the existing shared-table test pins. I prefer a work budget instead. A step is a table entered or an element of an offset vector followed, and the budget is one step per byte of the buffer. A frame whose every table and vector is reached by a single offset, which is how a builder lays it out unless told to reuse an offset, cannot reach that budget. Each table entered owns a distinct 4-byte vtable offset and each element followed owns a distinct 4-byte slot, apart from the root offset, so such a frame takes fewer than size / 4 steps. Only deliberate sharing goes over.

A Take(n) helper charges the budget. It charges one step in TableStart and n steps before each loop over signals, arrays and strings, so a loop is refused before it begins rather than partway through it. When steps run short it sets overBudget_.

The Double alignment fault becomes a flag, misaligned_, and the walk continues, so that a frame broken only there can be told apart from a structurally broken one. Sound returns Walk and not misaligned_, which is the same bool the hot path had before, but for frames over the budget. Report turns the walk into a verdict, checked in this order: OverBudget, then Broken, then MisalignedDoubles, then Sound. It returns that verdict with the steps taken (size_ minus left_) and the budget. I move the prefix and root-offset checks into shared helpers so the bool functions and the new check functions cannot drift apart. A frame that fails those checks reports Broken with 0 steps and a budget of the full size.

SignalFrameAlignmentFault then reads the verdict. It says "its Double values lie off an 8-byte boundary" for misalignment, gives a message about shared vectors for an over-budget frame, and returns nothing otherwise. The old DoublesAligned(const SignalFrame&) becomes unused and goes. The header needs the verdict type, the result struct and the two check functions declared. The fuzz harness and seed generator should learn the new outcome, and probably other callers of the alignment fault text also need a look.

Tests should pin four things. The budget equals the frame size and the steps taken never exceed it. For a sound frame, the steps equal a count made with the generated accessors. The bool and the verdict agree. A frame refused for its work is one whose full check would really have passed the budget. Frames built with a shared string vector or a shared array vector at several sizes should be accepted below the budget and refused above it, with small cases on both sides and a 2000 x 2000 case. The fuzz seeds should include one shared-strings frame inside the budget and one past it.